In the About/version dialog, a link that was highlighted (hovered) when the window was closed is still highlighted the next time the window opens, even though the pointer is no longer over it. Each time the dialog is shown, every label should start in the normal caption colour, so a stale highlight never shows.

Today AddLabel sets each label's colour to the palette's ButtonText colour once, at creation. After that the colour changes only through hover handling: the event filter and mouseMoveEvent light links via SetLinkColor. When the dialog closes while lblMail or lblHtml is lit, nothing resets it. The same frmVersion instance is shown again, so the label keeps the highlight colour. The cause is that the reset is tied to construction rather than to each showing.

I'll move the colouring into a small ResetLabelColors helper that walks findChildren<QLabel*>(). The constructor calls it after all labels exist, and an overridden showEvent calls it before delegating to QDialog::showEvent. Resetting on show rather than on close also covers any other way the window gets hidden. The header needs both declarations. A test should show the window, hover lblMail until it turns blue, close and reopen, then check that Label1–4, lblMail and lblHtml are all black.